When systemd passes the syslog socket to the receiver, the unprivileged server ends up with a smaller kernel receive buffer than the one systemd set through ReceiveBuffer=. The server tries to force its own size, fails without the needed privilege, then falls back to a plain size request that the kernel caps at net.core.rmem_max. That shrinks the larger buffer systemd already granted. The receiver should keep any buffer that is already big enough and only ever grow a handed-in socket. Its startup note should also say when the socket came from systemd, because burst absorption depends on this buffer.

Today configureSocket first tries SO_RCVBUFFORCE with kReceiveBufferBytes and, if that fails, silently falls back to SO_RCVBUF with the same size. It then reads the effective size back and notes it through describeReceiveBuffer. The fallback is harmless for a socket we bind ourselves. For a socket systemd hands in, it is harmful: systemd, running privileged, may already have set a buffer well beyond rmem_max. Our unprivileged SO_RCVBUF call then lowers it to the cap. The code treats both kinds of socket the same and cannot tell them apart.

I'll give configureSocket a handedIn flag. run() passes true for the config_.socket path and bindSocket passes false. A small lambda reads the current SO_RCVBUF, returning 0 on failure. Since the kernel reports double the requested value, I compare current()/2 against the wanted size and skip any setsockopt when the buffer already meets it. If it doesn't, I still try SO_RCVBUFFORCE, since growing is always welcome. The SO_RCVBUF fallback runs only for sockets we bound ourselves. If that fallback also fails, I note the error instead of ignoring it as now. For a handed-in socket, a failed force leaves systemd's buffer as it is, with no message. The final note reads the size again and appends "(from systemd)" for a handed-in socket. A read failure just reports 0, as before.

The header comment on configureSocket needs updating to describe the new argument and the keep-larger rule. The socket-activation test should pin down the outcome. The unprivileged server, started on a socket systemd gave a 256 MiB buffer, must report "the kernel granted 256 MiB" rather than a shrunken size. The existing checks for no bind failure and no "Refusing" message should keep passing.